When a tab's document is not connected, the only way to connect it is to bring that tab to the front first and then use the connect command from elsewhere. The tab's own context menu offers New Tab, Duplicate Tab and Close Tab, but nothing to connect. I want a "Connect…" item in that menu, for documents that can connect. Choosing it should bring the tab forward and open its connection sheet. Connecting a background tab should take one step, not two.

Today tabWantsContextMenu builds its items with addResponderAction, and then a Close Tab item. addResponderAction probably sends its action to whatever responds in the front tab, so it cannot serve a tab that was right-clicked in the background. I will add a helper, addConnectItem. It looks up the document at the clicked index, and it adds nothing when the index is outside the documents list or when the document does not respond to "connect:". Documents that never connect therefore get no stray item. The item sits after the separator that follows Duplicate Tab. Its enabled state comes from CommandRouter::canPerform on that document, so an already connected tab shows the item greyed rather than hiding it.

The menu can stay open while tabs are closed or moved, so I do not keep the index. The triggered slot holds QPointers to the controller and the document. At trigger time it finds the document's current position with indexOf and returns if either pointer is gone or the document is no longer listed. Otherwise it calls activateTab on that position and then performs "connect:" on the document itself. The order matters: the sheet should open on the tab the user now sees.

Tests should check several cases:
- the item appears only for documents that respond to "connect:";
- it is disabled when canPerform is false;
- triggering it activates the right tab even after tabs have been reordered;
- triggering it after the tab has closed does nothing.